Several journey tests that drive an export or cut through a file-open dialog are flaky on a busy desktop. QuitWhileAnExportRuns, SigtermWhileACutRunsLeavesNoEncoderAndNoPartialOutput and OpenInEachDoneBoxLeavesTheEditorLive click the dialog's "Open" button once. When the dialog is mapped late, that click lands before the dialog takes the mouse and nothing happens. The test then waits for an encoder that never starts, or the next step fails. These tests should press "Open" the way a user would, clicking again until the dialog actually closes, so they stop failing for reasons unrelated to the program.

Each of these tests reaches a file dialog through ClickFor or pressFor and then calls Click("Open") once, with no check that the dialog went away. On a loaded machine the dialog can be drawn and found before it accepts input, so that single click is lost. The next wait then runs against nothing. In QuitWhileAnExportRuns it is the wait for an ffmpeg child, which reports "the export never started". In the cut test it is "the cut never started". In OpenInEachDoneBoxLeavesTheEditorLive, openAndGoHome runs against a dialog that is still open. The program is not at fault; the test harness is too impatient.

I want a helper in the fixture that waits for the named control, clicks its centre, and then waits for the control to vanish. If it is still there after a timeout, the helper clicks again, up to a few attempts. If the control never goes, the helper adds a failure saying the click never closed its window. It has to return at once when the control is already gone. That covers the case where the first click did work but the wait came just before the window was torn down. It should also stop early if a failure has already been recorded. I considered reusing ClickFor, but it checks that something new appears, and here the signal is something disappearing. That needs its own condition.

All five single clicks on "Open" in these three tests should switch to the new helper. Other Click calls, such as closeBtn, stay as they are. What matters to pin down is that the encoder wait only starts after the dialog has really gone, and that a dialog which never closes produces a clear failure rather than a timeout further on.